When the controller search has gone quiet but checks are still outstanding, the model records that wait in a separate flag next to the wait timer. The two can drift apart. The search should end exactly when the last pending check answers during that wait, and never at any other time.

Today, when the search goes quiet with checks still pending, the search-timer handler sets m_quiet and starts m_checkWaitTimer. addController and setLoading clear the flag and stop the timer. setChecksPending(false) ends loading only if m_loading and m_quiet are both set. The flag says nothing the timer doesn't already say: "we are waiting on checks" is the same as "m_checkWaitTimer is running". Every place that starts or stops the timer also has to keep the flag in step by hand, and any new path that forgets leaves stale state.

I'll drop m_quiet and have setChecksPending test m_checkWaitTimer.isActive() instead. The extra m_loading test also goes, because the timer is only started while a search is quiet, and setLoading stops it on every change. I still need to check that the timer is single-shot, or that its timeout path always stops it, so that isActive() can't stay true after a timeout. Tests should cover two cases. First, a check finishing during the wait ends loading. Second, a check finishing after a new controller arrived, or after loading already ended, does nothing.